A clip name can hold U+2028, U+2029 or U+0085. The PDF report breaks the line at those characters, so part of the name can land on a line of its own, apart from its MISSING status. A forged name could then look like a separate report line. Each file should stay on one line in the PDF, while CSV and JSON keep the name exactly as it is.

Pango breaks lines at U+2028 and U+2029 the same way it breaks at a newline, and other readers treat U+0085 as a line break too. So a clip named like "A001", a line separator, then "✓ ALL CLIPS ON DRIVE" prints its tail as what looks like its own report line. The fix belongs in the display path, not the data. A single-line helper built on toDisplayUtf8 swaps C0 controls, DEL, the UTF-8 sequences for U+0085 (C2 85) and for U+2028 and U+2029 (E2 80 A8/A9) each for U+FFFD. The PDF rows should use that helper. CSV and JSON should not, because other programs read them back and need the real name. The on-screen file list in Qt breaks at the same characters, so its row name and extra names need the same replacement.

The test builds a forged missing clip and scans the PDF text line by line. Exactly one line may contain "ALL CLIPS ON DRIVE". That line must also carry MISSING and the name with each separator shown as U+FFFD. A second check confirms that the CSV and JSON still contain the forged bytes unchanged.